When the loopable transport feeds more than two output channels, the buffer it uses at a loop crossing is only sized for two channels. So the first crossing grows it on the audio thread. The allocation test hides this by playing a dozen warm-up blocks before it starts counting. The counter also sees only `operator new`, and JUCE's containers take their memory through malloc, so it misses some real allocations. I want the first crossing to allocate nothing at any channel count, and a counter that catches every allocation. Other audio-thread tests need to use that counter too.

Today this test file replaces `operator new` with a version that bumps an atomic counter whenever a thread-local flag is set. It also keeps a small RAII struct, `CountAllocations`, in an anonymous namespace that clears the counter and sets the flag. `FourVoiceRig` prepares its transport with only a block size and a rate. In `TransportLoopCrossingsStopAndScrubAllocateNothing`, the 10-channel case plays twelve blocks before it starts counting, because the crossing buffer is prepared with two channels and grows at the first crossing.

That warm-up accepts the bug instead of pinning it. The transport's `prepareToPlay` sets `workBuffer` to two channels, so a host with more outputs pays for a resize inside `getNextAudioBlock`. That now matters more, because the processor is about to switch mixers from a MIDI trigger on the audio thread, where nothing may be prepared or grown. The transport is gaining a `prepareToPlay` overload that takes the number of output channels. So the rig should take the channel count and pass it through, and the warm-up loop goes away. The test then asserts zero allocations from the very first crossing for both 2 and 10 channels.

There is a second gap. `juce::AudioBuffer` keeps its samples in a `HeapBlock`, which as far as I know allocates with malloc, calloc or realloc rather than `operator new`. If so, the old counter never saw the very growth the warm-up was avoiding. I will wrap malloc, calloc and realloc with the linker's wrap mechanism: `__wrap_*` counts and forwards to `__real_*`. `operator new` and its nothrow form must then call `__real_malloc` directly, or every `new` would be counted twice. I leave free alone, since releasing memory is not what the test guards. This only works if the test executable is linked with the matching wrap flags. The build script for the suite still needs a look, and the comment above the wrappers should say why they exist.

The counter also needs to be shared. The snapshot trigger and the mixer switch probably want their own allocation tests in other files. But the global `operator new` replacement and the wrappers may be defined only once per binary. So I am moving the RAII struct into a support header, `support/engine/AllocationCounter.h`, in a `testsupport` namespace. That header declares begin, end and read functions, and this file defines them next to the counter state, which stays file-local. A `using` declaration keeps the existing `CountAllocations counting;` lines unchanged.

For edge cases, the zero-size request in `operator new` still maps to one byte. Allocations on threads other than the counting one stay uncounted because the flag is thread-local. The transport clamps the channel count to at least one, and the processor passes at least two. `releaseResources` should keep the prepared channel count, so that a later prepare does not fall back to two.

The test should run the full loop-crossing, stop and scrub sequence at 2 and 10 channels with the rig prepared for exactly that many channels. It should count zero allocations with no warm-up, so that any malloc-level growth, including the first crossing, fails it.